The command-line tool keeps its own hand-copied list of English strings: device errors, button and media-key names, and the DPI steps. That list is already a partial duplicate of the program's built-in language tables. It can drift from them and lacks every string nobody copied over. The tool should use the full built-in English texts, whatever language the desktop is set to. Looking up a DPI step should also never throw or abort when the stored text is not a clean number; it should simply report that no value is available.

Right now `EnglishTexts()` builds a static `res::MapStringTable` from a literal list of about fifty entries. It covers "Str022", "Str100", "Str103", the button and function names in the 200s, and the DPI steps "Str300" through "Str311". Everything else the CLI might print (key names, messages) is missing unless someone remembers to copy it in. Copies like this go stale whenever the real language data changes. `DpiValue` accepts codes 0 to 11. It looks up "Str" plus 300+code and hands the text to `std::stoi`. That throws on empty or non-numeric text and quietly accepts trailing junk.

The better source is the built-in language tables themselves. I'll have `EnglishTexts()` return a function-local static loaded with `res::LoadLanguageTable(3)`, since language 3 is English. The CLI stays English no matter the desktop's locale, and I'll say that in a comment so nobody "fixes" it to follow the system language. Keeping the function-local static means the table loads once, on first use. A few things still need a look. The function returns `const res::StringTable&`, so I need to confirm that `res::LanguageTable` is a `StringTable` or converts to one. I also need to check how `Text()` behaves for a key the table lacks. And `resources/language.h` must be included.

Once the strings come from data I don't control in this file, `DpiValue` has to handle text that isn't a plain integer. I'll use `std::from_chars` and return `std::nullopt` unless the parse succeeds and consumes the whole string. That is stricter than `stoi`: leading whitespace, a leading '+', or a suffix such as "200 dpi" now give no value instead of a number. The function already returns `std::optional<int>` and already signals unknown codes with `nullopt`, so callers should already cope with that. An empty string from a missing key also ends as `nullopt` rather than an exception.

Tests should pin down several things. `DpiValue` for codes 0 through 11 should yield the numbers in the English table, for example 200 for code 0, assuming the built-in data matches the old literals. Code 12 and above should yield `nullopt`. A handful of `EnglishTexts()` lookups, such as "Str100" and a media-key name, should return the expected English text. That proves language 3 really is English, but not that strings beyond the old hand list are now reachable.